A server can send an answer of any length, and the client keeps reading all of it before deciding anything. Very long answers should be refused as soon as they pass a size limit, be reported to callers as a distinct failure, and not be retried on other servers.

Right now TransportException::Kind has no value that fits "the answer was too long to read." The closest is badResponse, but that means a status outside 200-299 and carries the status and body with it. Reusing badResponse, or folding this case into unknown at the transport level, would hide why the client stopped. So I'm adding a separate kind, oversizedAnswer, with its own comment, and widening the class comment so it lists answers too long to be read. The transport classifies by why the client gave up. The message "服务器响应过长" is set there, whatever the status of the answer.

On the HttpException side, the new kind should fall through with badCertificate and unknown, so it maps to HttpErrorType::unknown. That keeps it out of the timeout and connection categories, and those categories are probably what drive failover, re-login and the network-error dialog. The tests should pin down several things. A declared Content-Length above the bound is refused at the headers, before any body is read. A streamed body is refused while it is still arriving. A body just under the bound is read whole. At the client level there is one attempt, no login, the URL index is unchanged and no dialog appears.